Copying tie starts from one chord to another is under-tested where it matters most. A tie-start record can exist on the source without any note flag announcing it, and a source can gain a record after an earlier copy found nothing. In both cases the target must still get the tie: the matching note's tie-start flag and a copy of the record. When the source ties nothing, the target must be left alone and the copy must report no change. This should be pinned down by tests before the "known to be empty" caching around detail copies is reworked.

The note-detail tests already cover copies that touch only tagged notes and copies that go note by note. They do not cover the tie-start copy on its own. What `FinPITieStartRaw::CopyDetail` does with a source whose only evidence of a tie is an `EDTTieMods` record is untested, and so is a source whose state changes between two copies. Those are exactly the cases a shortcut based on flags or on remembered answers would get wrong.

The risk is specific. The copy machinery keeps answers about which rows had nothing to copy. The comment on `EmptyRows` says those answers come from the kind and the source entry's flag words alone, and that an entry with the same flag words has nothing of that kind either. A tie record, however, may stand with no flag on either note. If the tie row were ever judged by flags, or answered from a kept result, a flagless record would be dropped and the target would end up untied. I am reworking that table: it will be keyed by the list of rows, and each row will be a bit within one place. So I want the tie path pinned first, whether or not it goes through that table, which still needs a look.

I will write a parameterized test over a two-note chord with note IDs 1 and 2, copied onto an untied chord with the same IDs. Each case sets the source's two note flags and, optionally, one record for a given note ID, then states the expected flags on each target note and the expected record count.

The cases are these. "Nothing tied" must produce no flags, no records and `changed` false. "Second note flagged alone" must carry over only that flag and create no record. "Record without any flag" on note 2 must set `FX_NOTE_TIE_START` on the target's second note and copy the record. The same case on note 1 must land on the first note, which checks that the record's `noteID`, not its position, picks the target note. Every copied record must keep its `noteID` and its `startH` value of 7. Across all cases, `changed` must be true exactly when some flag was expected.

A separate test covers staleness. It runs one copy from a bare source and expects nothing to happen. It then attaches a record for note 2 with `startH` 9, builds a fresh `FinPITieStartRaw` from the source, and copies again. The second copy must report a change, leave exactly one record with that note ID and offset, and set the second note's flag. This pins the rule that whether the source has anything is asked at each copy.

Elsewhere, the smart-shape row tests get a matching written-between-copies case for entry marks and lyric marks. That case goes through `CopyEntryDetails` with a mask and so exercises the reworked `EmptyRows` path directly. The clef tests get a similar check on kept answers inside a `FinPIHostAnswers::Step`. The tie tests need nothing new in the fixture beyond the helpers they already use: `ChordWithIDs`, `Attach`, `TieFor`, `Records` and `NoteFlags`.